When the Qt build lacks GBK support (Windows without ICU), entering a version code that contains non-ASCII characters in the Z41 COM window just says "密码无效". That is misleading. The user should be told that GBK is missing and that only ASCII can be sent, so they can fix the input.

At present, askVersionCode passes the typed answer to AlarmSequences::VersionCodeFrame. When that returns an empty frame, it always shows "密码无效". Without GBK, a code containing characters at or above 0x80 probably cannot be encoded as ANSI, and then it also produces an empty frame. So the user gets a message saying the code is wrong when the real cause is the Qt build. The relay and input areas and the profile loader are getting a GBK-specific message in the same situation, so this dialog should match them.

I could make VersionCodeFrame return a reason, as EncodeDoRecord does with EncodeResult::NoGbk. But only this one caller needs it. I only need to pick a message after the frame has already come back empty: if AnsiEncodable(answer) is false, I show GbkMissingText(), otherwise I keep "密码无效". That means including core/ByteRoutines.h. AnsiEncodable returns true whenever GBK is available, so builds that have GBK behave exactly as before.

A test should check two cases with GBK unavailable: a non-ASCII code gets the GBK message, and a plain invalid ASCII code still gets "密码无效".